The link port tests each keep their own copies of the same helpers: collecting link-status reports from the recording sink, waiting for a record, and building a FrameLink. These copies drift apart. The logic should live in one shared place so every rig behaves the same.

In this file, Host::LinkReports walks sink.Copy() and keeps payload[0] of every kRecordLinkStatus record that has a non-empty payload. The serial and parallel rigs carry the same loop word for word, along with WaitRecord and the sink/state/j1708Mode members. I am moving the report extraction onto RecordingSink as a const LinkReports method and putting the shared rig plumbing in a LinkRig base class in the test support header. Host is not a port rig, so I am not making it inherit from LinkRig. Its LinkReports becomes a one-line forward to sink.LinkReports(), and it can now be const, since RecordingSink::Copy is const and locks a mutable mutex.

Behaviour must stay the same. That means the same filter, the same first-byte extraction, and empty payloads still skipped. The shared comment should list the values reported (0 lost, 2 present, 3 in doubt). The existing tests that read link reports are the check on this. While I am in the file, I am rewrapping the long ASSERT_EQ message in the replay test to fit the line width. That is purely a formatting change.